The Qt welcome page offers only the modem-type and country lists and the version text. It lacks the "Open Configuration File" and "Run On-line Modem Documentation" buttons, the modem-type note, and the "Software License" button. Clicking the version text also does nothing. Users need these to reach the same actions the wizard's first page is meant to offer.

Today OpenPageView fills its two combo boxes itself. The modem types come from string ids and ModelDisplayName. The countries come from res::CountryList, and the country is pre-selected right in the constructor with PreselectCountry and the locale name. The version label is set once from VersionText. None of this goes through the sheet's open-page model, so the view and the model can drift apart. There is also no place to hang the missing buttons or the note. I'll hand the locale name to sheet_.open_page.SetLocaleName and let the model pre-select the country on its first display. The lists and texts will be bound through the list-binding helpers, not built by hand.

In the header I add the two large tool buttons, a note label, and a licence push button. I add an eventFilter so clicks on the version QLabel reach the model's handler. After that handler runs, the view emits versionTextClicked. The licence button must not be auto-default, so Enter does not trigger it. Tests should check the object names: openFileButton, documentationButton, modemTypeNote, licenceButton and versionText. They should also check that the country is pre-selected from the locale, and that clicking versionText emits the signal only after the model has handled the click.